Some test files give their local helpers very generic names: a byte-span helper called `Bytes`, an observer called `RecordingObserver`, and a step record called `Step`. Names this broad can clash with each other or with project names once several test sources share one compilation unit or one namespace, and they say little about what they are for. I want each of these helpers to have a name specific to its file's subject, so the tests build cleanly side by side and read clearly. The tests must check exactly the same behaviour as before.

In the serial link tests, a free function `Bytes` turns a `std::string_view` into a `std::span<const std::uint8_t>` by reinterpreting the data pointer, and it does this at every `Send` call. A class `RecordingObserver` derives from `LinkObserver` and records replies and losses. It checks in `OnReply` that a zero byte follows the reply, and it collects `losses` so tests can count them. It is used as the fixture member `seen_`, as a local in the hang-up-under-a-command cases, and in the adapter test for low latency. In the echo judge tests, a struct `Step` carries a `Kind` enum and the fields of one scripted step, and small builders create steps of each kind.

The trouble is the names, not the logic. `Bytes`, `Step` and `RecordingObserver` are the kind of names any test file might pick for its own helper. These helpers probably live in anonymous namespaces, which keeps them apart across separate translation units. That protection is lost as soon as sources are merged into one unit or a project type with the same name comes into scope. `Bytes` is an especially likely name for a type somewhere in a codebase that moves bytes over a serial line. Then an unqualified `Bytes("?V\r")` could mean a constructor or the function, and the result is either a compile error or an overload surprise. I still need to check which project names actually overlap, but the fix does not depend on the answer.

I will rename rather than wrap the helpers in named namespaces or qualify each call. A named namespace would put a prefix at every call site and add noise to tests that are meant to read as plain sentences. A distinct name costs nothing and also says more. `SpanOf` states what the helper returns. `LinkRecorder` ties the observer to the link it watches. `JudgeStep` ties the step record to the `EchoJudge` tests. I am also keeping the builder functions `Send`, `Echo`, `Refuse` and `Hold`. Their enumerator counterparts stay scoped inside the struct as `JudgeStep::Send` and so on, so the free functions and the enumerators do not clash.

The edge cases are mechanical, but every use has to be caught. In the serial file these are the fixture member type, the local `seen` objects in the loop over hang-up cases and in the adapter test, and each `Send` call, including those with a `std::string` argument, which still converts to `string_view`. In the judge file these are the aggregate initialisers in the builders, the `std::vector` in the case table, the range-for variable and every `case` label. The conversion in the byte helper stays exactly as it is, and so does the zero-byte expectation in `OnReply`.

Other test files may have helpers with the same kind of generic names. I plan to look for them and give them specific names in the same spirit, so that the whole test suite can be combined without surprises. Production code does not need to change, because nothing outside the tests refers to these helpers.

No new test is needed. The existing assertions have to pass unchanged, since no expected value, timing bound or count changes. What matters is that the test sources compile, both alone and in any combined build the project uses, and that the suite gives the same results as before.